When an attachment upload fails with a 401 or 403, the client counts the files as refused for good. It gives them up and reports them as not kept, yet a fresh token or a new upload address could let them go through. These failures should leave the files stored so they can be retried.

At present `refusedForGood` first excludes cancellations and anything `isRetryableMutationError` accepts. It then counts any `VelmoraError` whose status is from 400 to 499 as a refusal no repeat can change. Under that rule a 401 (refused credential) or a 403 (refused permission, such as an expired or forbidden upload address) makes the caller give up the files. They are not kept for another try, even though a new token or a new upload address may well mend the problem. The fix is to leave 401 and 403 out of that range in this one check, and to update the doc comment so it says why.

I'm keeping the change in this predicate rather than adding them to `isRetryableMutationError`. Those codes should not turn into automatic repeats. They only need to stop counting as refusals for good. A test should pin this down: a message with a file whose upload answers 403 ends at the `delivered` stage with its files kept, while a 400 on the same step still gives up the file.